Diagnostic lines are written straight to stderr from many places, each with its own format. On Windows a GUI screensaver probably has no console, so these lines are lost. All diagnostics should go through one shared logging path, so every message ends up wherever the project's log is kept.

ReportOnce keeps a never-destroyed mutex and a set of lines it has already printed. The first time it sees a line, it calls fprintf to stderr with a "brelinde: " prefix. The same hand-rolled fprintf shows up in the render worker, photo source, show run, mirror set, both win32 windows and the default warn of the page view engine. The config dialog alone also calls fflush. The call in the page view engine has no prefix at all. Because every site writes for itself, the prefix and flushing differ from place to place.

I route each of these sites through LogLine from platform/Log.h. That header probably owns the prefix and the flush, so the callers pass only the text. ReportOnce keeps its once-per-text deduplication and its lock, and it calls LogLine while holding the lock. So LogLine must not call back into ReportOnce. It also has to work during process exit, because the comment says the end of a show runs then. At each site I drop the cstdio include once nothing else in that file needs it. A test should check that a repeated line is logged exactly once and that two different lines are each logged.